The user pickers fill from the site's SITE USERS reply by reading a fixed 16-character name column. An account whose name is longer shows up cut short, so choosing it sends commands for the wrong or a non-existent account. Names must be read whole. Where the list's layout leaves a name uncertain, for example two words in the column or no UL part after the name, the program should refuse to send anything for that name. It should tell the user why and point them to List Users to find the account's whole name.

Today FillUsers and FillDeletedUsers each send SITE USERS (and SITE USERS DELETED) and run every accepted reply through ParseUsers. They keep names up to the first empty one with NamesUntilEmpty, then clear the combo and AddSorted the names. ParseUsers trims a fixed slice of 16 characters starting at offset 5. A 26-letter name comes back as its first 16 letters, and a line like "eve UL" yields "eve UL" as the name. Whatever the combo shows is what later gets sent.

The parser is being reworked into ParseUserLines. It returns ListedUser entries with a name read from the column start to its blank, even past 16 characters, plus a doubt string when the layout is ambiguous. ParseUsers stays as a thin wrapper for callers that only want names. In this file I switch both fill functions to the richer list. The plain name strings cannot carry the doubt, and the doubt has to reach the moment a command is about to be sent.

I considered storing the doubt as item data on each combo entry. AddSorted decides where entries land, and entries added to the combo later keep no data of their own. So I keep one QVariantMap of name to reason as a dynamic property on the combo, keyed by name. A shared fillUserCombo helper clears the combo, sets that property and then adds the sorted names. A refill therefore replaces the old doubts instead of piling on to them. usersUntilEmpty keeps the old cut at the first empty name, now on ListedUser, and is applied to the active and deleted replies separately before joining them, as before.

For the send side I add three functions. UserNameDoubt returns the reason, or empty for a null combo, an empty name or an unknown name. CheckUserNameWhole shows an exclamation box that names the doubtful name and its reason, says nothing was sent and points to List Users, then returns false. CheckUserNamesWhole is for combos whose whole content is sent as a list. It walks every item, names each doubtful one again each time it repeats, and refuses if any are left. A name the user types that matches a doubtful entry is refused too, which is what I want, since it is the same ambiguous account.

These checks do nothing unless the callers use them. Every dialog that sends a user name taken from these combos still needs a look so it calls the right check before it sends. The declarations also need to go in the header beside FillUsers. The export code moving out of the pages file into its own place is separate work riding along.

Tests should pin the parser cases: 17 and 16 characters read whole and not in doubt, a padded short name, a name running into "UL" with no blank, a line ending inside the name, two words in the column, a word after a long name that lies past the column and so is not doubtful, and a blank column. The old expectations of 16-character truncation and "eve UL" must change to the whole name and "eve". For the combo, filling it with a doubtful name should make UserNameDoubt return the reason and the checks return false. A refill without that name should clear it.